Sometimes a moving triangle's coverage of a ray drops out for a short time where two triangles share an edge, and the background shows through for that moment. The loss is worst when an edge's sweep is nearly flat, or when an edge crosses a ray twice in quick succession. Where a ray crosses a shared edge, both triangles should agree on the time, so that together they leave no gap. The depth comparator should also be able to load a triangle's plane cheaply, without doing the full edge setup, when it compares two triangles over a span.

Today a triangle's edges are stored as (0,1), (1,2), (2,0), each directed from vertex e to vertex e+1. When two neighbouring triangles share an edge, they can hold it in opposite directions. The cross products and the quadratic they produce then differ in sign and in rounding, so the crossing times differ slightly and a small piece of time is covered by neither triangle. I will store each edge starting from its lower-numbered vertex, so the edges become (0,1), (1,2), (0,2). A small table gives each edge's opposite vertex, and CoverageTimes must use it to pass the right barycentric numerator as the crossing function. The header comment on the edges needs to change to match.

There are two more sources of gaps. First, SolveQuadratic merges any two roots once d falls below 1e-10. That throws away the brief coverage between two crossings of the same edge, so only d == 0 should give a single root, and the comment should say "a double root, or linear". An extra root only costs one more inside test. Second, EdgeCrossings currently solves every planar sweep in its approximating plane, which can move crossings noticeably. The bilinear quadratic is valid for every sweep. The plane method is only needed when that quadratic vanishes for this ray. To test for vanishing I need a reference size, so SweptEdge gets a scale equal to the sum of |c[k]|, and a threshold relative to it. The planar fallback is used only below that threshold. A degenerate edge still returns 0.

Next, I will split PrepareMovingTriangle so that PrepareMovingPlane fills in only the positions, barycentric numerators, normal and det, and I will declare it here. The comparator's Order can then prepare both triangles at low cost. Tests should check that two triangles sharing an edge give the same crossing times for rays across it, that a near-double root yields two roots, and that a nearly flat sweep's crossing matches the exact one.